When a photo fails the review because the face count is wrong (none, or more than one), the review screen does not say what the face network itself found. The operator sees only the verdict, so a background pattern taken for a face cannot be spotted or overruled. The advice line should report the face network's view of the faces.

Today MainDialog::ShowReview shows the verdict, the result image and the tip through ShowVerdict, then the advisories through ShowAdvisories, and stops there. The measures can carry an optional face_check and face_rects, but nothing on screen uses them. For a wrong face count the operator cannot tell whether the network agrees with the count or whether a pattern was taken for a face. When face_check is set, I want to build the text with FaceCheckText from face_check and face_rects and put it on advice_. Only then; otherwise the advice line is left as it is.

The text can be long and advice_ is a single line. So I elide it on the right to the label's width using its font metrics. The full text goes in the tooltip, and I make sure the label is shown. The test should open the two-face sample "face-count-wrong.jpg" and check three things: the info line shows kFail, the advice line's tooltip starts with "人脸核对：", and the advice line is not hidden. I check the tooltip rather than the text because the text may be elided. A separate fix is going in beside this: the face-merging lambda in FaceLandmarker::Find now takes its weights by value.